The game keeps records of finished grids, but pressing "Go" to have the solver solve the grid on the board leaves no trace. A player could then finish that grid and have it counted as their own time. Solving with "Go" should count as seeing the solution.

Right now GoClick does nothing but hand Solve(p, CurrentLimit(p)) to StartSolve. The solve then fills the board in front of the player. Elsewhere in the records work, ShowSolution notes Help::Solution, VerifierClick notes Help::Check, IndiceClick notes Help::Hint and a real undo notes Help::Undo. Go shows the same thing as ShowSolution, so it should be marked the same way. The simplest fix is to call NoteHelp(p, Help::Solution) at the top of GoClick, before the solve starts, which means including model/PlayRecords.h.

I leave SolveToEnd alone. It runs to the end without the board step that Go starts, and whether it reaches the player's board probably needs a separate look. I note the help before the solve rather than after, so that a solve paused at a step, or one that stops early, still counts. A test should press Go on a grid, have the player complete it, and check that the finished-grid record carries no time as theirs. It should also check that clearing or restarting the board, which calls NoteBoardRestarted, removes that mark.